When salvaging a damaged database, the catalog handling goes wrong in several ways. A catalog row whose Id is not its definition page, or that repeats another row's Id, marks that Id as a lost table. The Id can belong to a table we actually keep, and the problem is reported against the definition page instead of the bad catalog row. A recovered table can get the same name as a catalog table. A file cut short inside its last page loses every row on that page. Bad catalog rows should be dropped on their own. Salvaged names should be unique. Rows that survive whole in a truncated last page should be kept.

Right now `addCatalogTables` has one `lost` lambda for every failure. If `e.id` differs from `e.tablePage()`, or the page is already in `seen`, it reports a problem at the definition page with row -1, says the table and its rows are lost, and puts `e.id` into `lostTableIds_`. For a duplicate that is the wrong result. The first row with that Id has already produced a good `SalvagedTable`, and the lost set now names the same Id. Anything that filters by lost Ids would probably throw away data belonging to the table we kept. The id≠page case is not a lost definition either. It is one bad catalog row. The only real loss is a definition that `readTableDefinition` cannot read.

So I'm splitting the cases. Every rejection becomes a `drop`: it reports the problem at the catalog row's own location (`e.location.page`, `e.location.row`) and records `e.location.pointer()` in a new `droppedCatalogRows_`. The output can then leave out exactly that MSysObjects row. Only an unreadable definition also adds the Id to `lostTableIds_`, and the name goes into a new `lostTableNames_`, because rows elsewhere may refer to the table by name rather than Id. I'm keying the drop on the row pointer rather than the Id because a duplicate Id can't tell the good row from the bad one. The header needs accessors for both new members, and the source that writes the salvaged output has to honour them.

Recovered tables have a related gap. `recoveredTableName(page)` is used as is, but a catalog table could already carry that name. I'm adding a `nameTaken` helper that does the case-insensitive `equalsIgnoringAsciiCase` comparison the system-table branch already does inline. On a clash the recovered name gets `_2`, `_3` and so on until it is free. The system-name override then reuses the same helper.

For truncation, `PageSource` currently drops the trailing bytes past the last full page. I'm having `open` call `includePartialPage()` so that page counts as a page, with its missing tail filled with zeros. Rows that fit inside the bytes that are present should still parse. Rows that run past the end probably fail their own checks.

Tests should cover four cases:
- Two catalog rows with the same Id: one table is kept, the second row's pointer is in `droppedCatalogRows()`, and `lostTableIds()` stays empty.
- A row whose Id is not a page: it is dropped without being marked lost.
- An unreadable definition: its Id and name both appear.
- A recovered name that collides with a catalog table: it gets a suffix.

A fifth test should cut a file short inside its last page and check that the rows held whole on that page survive.